In the recordset class, the parameterised Open and OpenEmpty each carry their own copy of the same opening steps: the already-open check, storing the parameters, validating the connection, choosing lock type and cursor side, setting the SQL, and cleaning up on failure. The copies have already drifted; for example, they store the parameters and check the connection in a different order. Import code reopens recordsets after a failed insert, so both entry points must open, fail and clean up in exactly the same way. Open and OpenEmpty should keep their public behaviour and share one opening path.

Today `Open` with parameters and `OpenEmpty` duplicate nearly every step. Each throws `adErrObjectOpen` if already open, requires a live driver on the connection or throws `adErrConnectionInvalid`, and defaults the lock type to `adLockReadOnly` when unspecified. Each also marks the cursor as server-side when `CursorLocation` isn't `adUseClient` and the cursor type is forward-only or unspecified. Both then run a query inside a try that calls `im.limpar()` and rethrows on failure before setting `aberto`. They differ only in the SQL text, whether `tabela` is set for `adCmdTableDirect`, and whether they call `im.executar()` or `im.semLinhas()`. `OpenEmpty` also checks the connection before storing `parametros`, while `Open` stores them first. Nothing needs that difference, but two copies drift like this, and the import retry logic that cancels a pending edit and reopens depends on both paths failing the same way.

I'll add a private member taking the final SQL, connection, parameters, cursor and lock types, and a flag choosing `semLinhas` over `executar`, and declare it in the class header. Both public methods become thin callers. I considered having `OpenEmpty` call `Open` with a special option bit, but that would leak an internal mode into the public options, so a private flag is cleaner. `Open` builds "SELECT * FROM " plus the source when `adCmdTableDirect` is set. It then assigns `tabela` after the shared call returns. Before, `tabela` was set before `executar` ran, so I still need to confirm that `executar` doesn't read `tabela`. A failed open then throws before `tabela` is touched, which fits with `limpar` having reset state.

For the shared order I keep `Open`'s, storing parameters before the connection check, so `OpenEmpty`'s order changes slightly. Tests should cover both entry points. They should check that opening twice throws the object-open error and that a closed connection throws the invalid-connection error. A table-direct `Open` should record the table name. A failing query should leave the recordset closed and reopenable. `OpenEmpty` should yield no rows.